The mold, insert/append/change, and open actions each take a long run of positional booleans plus a few other values. The order differs from call to call: a refinement mold passes three falses, two sentinels and a zero. One swapped boolean silently changes behaviour, and the compiler cannot catch it. I want each of these actions to take its options by name, so callers and handlers are easy to read and hard to get wrong. Output and behaviour must stay exactly the same.

Right now form_or_mold calls the mold slot with flag(r, 0), flag(r, 1), flag(r, 2), then limit, budget and a literal 0 for indent. insertion passes length, flag(r, 1) and dup to kChange, and for kAppend and kInsert it adds a trailing true or false. e_open spreads four flags and arg(r, 4) across positional parameters. Handlers such as the block's mold_each and mold_between carry the same long lists. mold_each threads indent by hand and forces only to false for nested elements. Nothing stops a caller from putting the only and all flags in the wrong order. I plan to gather these into MoldOptions, InsertOptions and OpenOptions and build them with designated initializers. Field names then replace argument order. I keep budget/part as a separate argument because mold threads and returns it as a running count, so it does not belong in a fixed options struct.

The nested case needs care. Children must get only cleared and the updated indent while keeping all, flat and limit, so I give MoldOptions a nested(indent) helper. In the insert paths, append is now a field rather than a separate argument, so change ignores it. Every handler signature has to be updated to match the new slot types, including string, block, url and any ports, and every direct caller needs a look too, such as the refinement mold in to(). Tests should check mold/only/all/flat output on nested blocks with new-line markers, mold with a limit, insert versus append index placement with /dup and /part, and that open refinements still reach the port.